The tool catalogue registers only the base image tool and the colour filter tool, so the rotate tool from the geometry tools is never offered. Users need rotation to appear alongside the filter tool as a selectable image tool.

ToolCatalogue::registerClasses builds a CLClassRegistrar on the given ClassRegistry. It adds CLImageToolBase with no parent and CLFilterTool under CLImageToolBase, then calls addFilterCatalogue and adds the ZOZuzazOzarozEditorClass, whose name is unclear to me. It returns whatever the registrar refused. A tool class that is never passed to the registrar is probably never made available, which is why rotation is missing. The fix is to include the rotate tool's header from tools/geometry and register CLRotateTool with CLImageToolBase as its parent, in the same form as CLFilterTool.

I place it after CLImageToolBase, because the parent likely has to be registered before its children. I still need to check that CLRotateTool really derives from CLImageToolBase and that its source file is part of the build. A test should confirm that the rotate tool is not in the refused list and that the registry can find it under the base tool.